Opening a model file while another model is open lets settings from the earlier model leak into the new one. Only the colour table is reset to the start-up colours. Pixel size, mesh sizes and other model settings carry over whenever the new file does not set them itself, so the same file can load differently depending on what was open before. Every open should start from a clean start-up model that reflects the program's current defaults. A file that fails to read should still leave the open model untouched.

Today `OpenModelFile` builds the model it reads into with `CopyWithoutBitmap(s.model)`. That takes the currently open model, moves its pixels, edges and changed list aside, copies the rest, and puts them back. Then `colours` is overwritten with `startupColours` and `lastCalc` is cleared. Everything else in the copy is whatever the previous model held, including pixel size, mesh sizes and settings. That is the cause: any field the new file leaves unset keeps the old model's value. The trick of moving the bitmap out exists only to avoid copying a large pixel buffer for something that gets cleared anyway.

I want to keep a whole start-up model instead of just its colour table. A helper, `StartupModel`, takes the model as it stands after start-up and clears pixels, edges, changed pixels and width/height. It also sets every colour's `present` to 0, so no colour counts as present before the file is read. `OpenModelFile` then takes this model by const reference and copies it. Because the bitmap is already empty, the copy is cheap and the move-aside dance is no longer needed. I still apply `ApplyParameterDefaults(next, s.defaults)` on each open, so a default changed since start-up takes effect rather than being frozen in the stored copy. Reading into a separate `next` keeps the rule that a failing file leaves `s.model` as it was.

The engine's `startupColours` becomes `startup`, and callers switch to `startup.colours` for `FormatDataFile` and `SaveModelFiles`. The command-line driver passes `engine.startup`. Any other users of `startupColours` still need a look. A test should open a model with a non-default pixel size or mesh size, then open a file that does not set it, and check that the second file gets the start-up value. It should also check that a failed open leaves the first model unchanged.